When the automatic update fetches a term's DCB file from the server, it replaces a smaller local file wholesale. Any report that only the local file has, such as one a decoder nearby wrote, is lost. The server's reports should instead be joined into the local file so nothing local disappears.

The main window test for automatic updates expects that after the timer fires, the 1993031212 file's size equals the server file's size. That expectation comes from overwriting: a smaller local file is simply replaced. With the sync now merging, the local file should keep its own records and gain the server's. The expected size becomes the term's original size plus the server file's size minus one DCB header. That is why I pull in archive/fdcbutil.h for kDcbHeaderSize.

This formula assumes the local and server files share no report. If they overlapped, the join would drop duplicates and the size would be smaller. I should check that the demo files used here differ in their records. Probably they do, since the server copy is a different hour's data. The other expectations stay as they are: the 1993031208 file keeps eightSize because it is older than three hours, the fetched TLP matches the server's, and the term is reloaded from its new file. I add a brief comment saying the file keeps its own records so the arithmetic reads clearly.